Converting a very large package from the command line builds the whole .int text (tens of megabytes) and then encodes it into a second full copy. The output file must stay byte-for-byte the same as the window's saved file after "Make INT", but without that doubled memory.

Today `process` runs `MakeInt(state)`, takes `state.intText()`, and hands it to `deliver`. `deliver` then calls `intFileBytes(text)` for standard output or `writeIntFile(target, text)` for a file. So the full QString exists and is then encoded into a QByteArray of its own. Nobody edits this text on the command line, so the intermediate string is wasted. I will split the text builder into sized, piece-by-piece output. `buildIntText` appends the pieces to a QString, and a new `intFileBytes` overload encodes each piece straight into reserved bytes. This works because every field piece lies between ASCII characters, so in Windows-1252 the encoded pieces join into the encoding of the whole text.

`deliver` then takes bytes, and I need a write-through-temporary function that accepts bytes. `writeIntFile` probably becomes a wrapper around it. `complete` keeps building text and encodes it once. The edge cases are a null `skinDescription`, which still gives an empty description for picture 0, and an empty `pictures` list. A test should check that the direct bytes equal `intFileBytes(buildIntText(...))` for varied inputs.